The tests find the build's run directory and package file through compile-time macros spliced into string literals, at every place they are used. This is scattered and brittle. The tests should get these build locations from one shared place, so that how they are supplied can change without editing every test.

This header's trianglesOf helper builds the model path as std::string(DUSK_RUN_DIR) + "/" + file. Many other test files do much the same thing with DUSK_RUN_DIR, and the package tests do it with DUSK_PACKAGE_FILE. Some of them rely on string-literal concatenation, such as DUSK_RUN_DIR "/Dusklorne/Shader", which works only while the macro expands to a literal. Because of that, every test is tied to how the build defines these values.

I'll route all of them through a support header, BuildPaths.h, which has dusk::test::built::runDir() and packageFile() returning std::string. Here that means including the header and calling runDir() when joining the path. Since the result is a std::string, the call sites that relied on literal concatenation have to become string additions. Eight call sites need that special care. Six join runDir() with a literal path, such as the shader copies and the image reads. The other two are the dpkg-deb and lintian command strings, which now mix quote literals with a std::string. The existing tests should still pass unchanged: loading the same model and copying the same shaders.